Saving settings writes everything to one fixed temporary file beside the config and then renames it into place. Two saves running at the same time, such as two screensaver instances, can write into that same file and put a mixed or partial settings file in place. Every save should leave a whole settings file, and a save that fails should leave the old one untouched.

Today SettingsStoreClose opens ConfigFile() plus ".tmp" in text mode "w", writes each line with fwrite and a newline, closes it, and renames it over the config. If anything fails it removes the temporary file. The temporary name is the same for every writer, so two concurrent saves share one file. One can truncate or interleave with the other, and the rename then installs whatever is there. The derived cache code and the mkdata tools now share a platform atomic-file helper that names the temporary file by process and serial. It also sweeps temporary files left by writers that have ended, and the mkdata test checks that a live writer's file is kept. I'll use the same helper here instead of adding a process id to the name by hand, so settings get that cleanup as well.

I build the whole text in memory, keeping each line's bytes as-is, zero bytes included, with a newline after each. Then I call WriteAtomicFile with AtomicWrite::Quick, matching how the cache uses it. The write also stops going through text mode. There is nowhere to report an error from a screensaver, so I ignore the error string; a failed save leaves the old file. A test should run two saves at once and check that the result is one of the two whole files, and that a failed save leaves the previous content.